Signing a Symbian package only works if the user has first pointed the "SignSIS" setting at a signsis program they found themselves. The build now produces its own signing program and ships it in the program folder's data directory. With the setting left empty, signing should use that bundled program, so a fresh install signs packages without any setup. The setting itself should stay empty, so that moving the program folder does not break anything. A path the user sets explicitly must still win. The file chooser for the program should also accept a file named plain signsis, not only signsis.exe.

Right now SignSisCommandLine builds the command from ProgramName(ReadSymbian(ctx, "SignSIS")) followed by the quoted package path twice, the quoted certificate, the quoted key and the passphrase. If the setting is empty, the command line starts with an empty program name and signing cannot run. Nothing falls back to the tool we now build and ship as data/signsis.

I'll add a small helper in the anonymous namespace that returns the setting when it is non-empty. When it is empty, the helper returns ctx.programFolder + kSep + "data" + kSep + "signsis". ProgramName already wraps a value in quotes when it contains a space or a tab, so a folder like "/opt/jar seal" comes out quoted. One option is to write the resolved path back into the setting on first use. I won't do that: it would tie the settings to one install location, and a moved folder would then keep pointing at a stale path. Keeping the setting empty and resolving it on every call avoids that. The header comment on SignSisCommandLine should mention the empty-setting meaning. The chooser's filter for the program becomes "signsis.exe; signsis", so the non-Windows binary can be picked.

For tests, one test pins the exact command line. With programFolder set to "/opt/jar seal" and the setting empty, the program should appear as "\"/opt/jar seal/data/signsis\"", followed by the quoted package path twice, the quoted certificate and key under root, and the passphrase secret unquoted. The test also checks that the setting still reads as empty afterwards.

A second, end-to-end test is worth having. It symlinks the built program (JARSEAL_SIGNSIS) into root/data/signsis, then makes a fresh test key with MakeTestKey and writes the certificate as PEM and the key as encrypted PKCS#8. It copies the build's sample.sis into root and signs it through Sign. The expected result is -1 with the single message "Готово", a ".original" backup equal to the input, and a signed file larger than the input. Then I run the program with -o on the result through popen. I check that it exits with 0, that the report includes "Subject: CN=Jarseal test", and that it includes "Signature 1 (1.2.840.113549.1.1.5): verifies". That needs cstdio, sys/wait.h, unistd.h and the TestKeys header. The test relies on the build giving the test these paths: JARSEAL_SIGNSIS, JARSEAL_BUILD_DIR and the sample package. That build wiring still needs a look.